After a precise scan, a photo that lies split across non-adjacent parts of the card image is listed only as a single broken range from its start. Today a find cannot be made of several pieces at all. Such photos should come out whole. The listing should mark them as reassembled, and the JSON should give each piece's byte range and the real file size. Writing a find out and checking its bytes should both use the joined pieces, not the plain span. Work limits that cut the search short should be reported, because otherwise the user takes a half-done recovery for a complete one.

A Candidate today is one contiguous range of the image. start_ and end_ say where it lies, size() is end_ minus start_ (or zero if they are inverted), and CandidateInfo carries the same start, end and plainRange to the code that reads bytes and writes files. Nothing in the model can describe a file whose bytes sit in two or more places. A reassembly step that finds the pieces of a split photo therefore has nowhere to record its result. So I need a piece list on the candidate and on the info snapshot.

I'm adding a small FilePiece (start, one-past-end) and a FilePieces vector. The vector stays empty for an ordinary find, so all existing rows behave as before. I'm not switching every candidate to a one-element list: that would touch every reader and every equality check for no gain. size() moves out of line. With pieces it sums their lengths; otherwise it keeps the old range arithmetic. end() stays meaningful as the furthest end of any piece, because a later piece may lie before the first. Bounds checks against the image size keep working that way, and start() stays the first piece's start, so the row's identity doesn't change. JSON output switches from end minus start to candidate->size(), since the span would overstate a joined file.

setReassembly is the one way to set the pieces. It rejects a missing row, an unchecked row, an empty list, a first piece that doesn't begin at the row's start, and any piece with end <= start. It then sets end_ to the furthest end, marks plainRange_, and stores the check of the joined bytes. clear() must reset pieces_ so a reused node doesn't keep stale pieces. candidateInfo copies pieces out. Elsewhere, CandidateBytes joins pieces into a buffer and reports a memory shortage if the reserve fails. The writer maps each chunk offset to the piece holding it and caps each read at that piece's end. The CLI runs the joiner only in precise mode and only if no stop was requested, and prints warnings when the seam or decode limits are hit.

Tests should pin down several things. size() must sum the pieces. setReassembly must refuse a mismatched first start, an empty or inverted piece, and an unchecked row. end() must become the maximum end even when a later piece lies earlier in the image. A written file must match the concatenated pieces across a chunk boundary that falls inside one piece, and across one that falls between pieces.